The redirect tests assert exactly six requests reached the test server, but Qt can ask for the same path twice when it opens a new connection, so the counts are flaky. The tests should count distinct paths instead. The sixth-redirect test should also confirm the final target is never fetched.

Both redirect tests now compare 6 against server.requests().size(). That number counts every raw request the server recorded. A retry on a fresh connection inflates it, which makes the tests fail for reasons unrelated to redirect handling. What the tests actually mean is "which URLs did the client visit." So I compare against the set of distinct paths, built by a small fixture helper that gathers request.path from server.requests() into a QSet. That way a duplicate collapses. Relaxing to ">= 6" would hide a real extra hop, so I'm not doing that.

For the sixth-redirect case, counting alone doesn't show where the chain stopped. I also assert that "/final.bin" is not in the set: five hops are followed, and the sixth answer ends the transfer before the final path is requested. The fixture header needs QSet included and the helper declared next to the other helpers.